When the program is running and lends its console link, most commands (settings, recordings) work through it, but a firmware update does not work reliably. After the bootloader takes over, the updater opens the console afresh, yet the program may still be on the same opening of its link. The new handle can then receive reports that arrived before it was opened, and handles from before the reopen still count as valid. `firmware FILE --yes` should work through the borrowed console and end with "Update Success!", just as it does on a directly opened device.

Today a borrowed device is identified only by the program's opening number. `Enumerate` asks the program for its state and names the device "vorelle2:" plus that opening. `OpenPath` parses the number back and compares it with `LastState()`. `Write` and `NextReport` check `Current(opening)`. That model breaks when this process reopens but the program keeps its opening, which can happen after the bootloader entry during an update. The new device gets the same opening as the old one. Reports queued before the reopen still carry that opening, so the fresh handle reads them. A real HID handle would see none of them, so the updater probably gets answers that belong to an earlier exchange. Any stale handle also stays live.

I want a second counter that belongs to this process: `ours_`, bumped on each reopen. Paired with the program's opening, it makes a place. `Current` then requires both parts to match. Reopening clears `reports_` and notifies waiters, so old readers wake up and see Gone. I tie the reopen to `Enumerate`, because the link always enumerates before it opens. The transport keeps the place under its own mutex, and `OpenPath` checks that place with a locked `StillOpen`. The path no longer needs to carry a number, so it becomes a fixed name and the charconv parsing goes away. `AskState` can move to private, and `LastState` is dropped.

`NextReport` needs care. A stale reader currently discards every report whose opening differs from its own, which would eat the current place's reports. Instead, it should discard only reports from a program opening that has ended. It should also return Gone whenever its place is no longer current, even if reports are queued, so it never takes another place's report. The borrow test should add a firmware run through the lent link and expect "Update Success!" with the link returned afterwards.